The CLI tests are heavier than they need to be. The test that compares the command line with the headless window sets up the whole demo program by hand: a scratch copy, desktop, runtime, engine library, forms, driver, intro timer and every keystroke of the first line. Other test files repeat the same preamble. The two PDF tests also overlap: one prints a quote to PDF and the other checks that relative paths resolve from the shell's directory. The wanted outcome is shorter, non-duplicated tests that still cover the same behaviour: window and CLI agree, PDFs are written, relative paths follow the shell, and unwritable PDF paths fail.

Right now `TheCommandLinePrintsWhatTheHeadlessWindowShows` builds a `testing::ScratchDir` with demo contents named "window". Inside a block it creates a `CliDesktop`, a `forms::Runtime`, an `engine::VornLibrary` and an `app::Program` over that directory, then `frmCorvane1` and `frmIntro`, and a `forms::Driver`. It shows the intro, fires its timer, and types origin, destination and two freight lines with a Tab after each field. Only after all that does it read the five label captions. The demo quote test in the app tests carries almost the same preamble with its own fixture, so the setup is written out twice and any change to how the program starts has to be made in both places.

I want one shared helper in test support that owns the scratch copy of the demo program, the desktop, runtime, engine, program, forms and driver. It gets a `Start()` that runs the intro, and a way to type a lane plus a first line. The demo quote test uses the same helper: it reaches into the helper's `engine`, `scratch`, `desktop`, `driver`, `main` and `program`, and it edits `variable.dat` before starting. So the members have to stay public and `Start()` has to stay separate from construction. In the CLI test, the first line goes through the helper's typing call, and the second line (class 100, 350 lb) is typed through `window.driver` against `window.main` as before. The lines differ, so a two-line helper would be premature.

One thing to check is the desktop. The old code used `CliDesktop`, and the helper's desktop is probably the scripted one, given that the demo quote test sets `answers` on it. This quote on the demo data should raise no dialogs, so either desktop should serve, but I will make sure no prompt appears. I keep the enclosing braces so the window program, and with it the engine library, is torn down before `Run` starts the command-line binary. The comparison itself stays the same: the same five label names, trimmed, checked against the JSON output of the same quote.

For the PDFs, `RelativePathsAreTheShells` and `PrintedQuoteAsPdf` both run `print-quote` and check that the file starts with "%PDF". One difference is that one goes through `std::system` with a `cd` and relative `--data` and `--pdf` paths; they also quote different lanes and lines. A relative-path run already proves that a PDF is produced, so I fold them into one test, `PrintedQuoteAsPdfWherePathsAreTheShells`. It uses the Canadian destination M5V3L9 and the 100:1200 line from the old PDF test, so that quote keeps its coverage, and it writes `quote.pdf` relative to the parent directory. It still asserts a normal exit with status 0 and the "%PDF" prefix at `dir_ / "quote.pdf"`. The second half, where a PDF into a nonexistent directory fails through `Run`, stays unchanged.

What this costs: an absolute `--pdf` path on success is no longer exercised here. The unwritable case and `APdfThatCannotBeWrittenLeavesTheEarlierOneAndExitsFour` still pass absolute paths, which is probably enough. The 30303/100:500 relative quote disappears, but that lane is covered elsewhere in the file.

The tests should still pin down that the window labels equal the CLI's JSON for the same two-line quote. They should also pin down that a shell-relative `--data` and `--pdf` pair writes a real PDF into the data directory and that an unwritable PDF path still fails. Reusing `quote.pdf` inside `dir_` is fine only if each test gets a fresh directory, which I will confirm in the fixture.